Several places in the engine each carry their own private copy of the same helper for swapping a counted COM-style reference. The render group that publishes its shadow texture, surface and depth stencil into the render parameters has one such copy. These copies can drift apart and duplicate subtle ordering rules. We want the render group to use the engine's single shared helper, with no change in behaviour.

In the render group's Prepare, the shadow texture, the saved surface and the depth stencil are published into the RenderParameter slots through a file-local Install template. It calls AddRef on the new value first, then stores it, then releases the old one. That ordering is what makes storing the same object again harmless. The scene code and the render helpers header defined the same logic under other names, Hold and HoldReference. A shared HoldReference, with the same AddRef-then-Release ordering, now lives next to ReferCounter in the core header, along with a DropReference for clearing a slot. I would rather point at that one definition than keep yet another lookalike, so that a future fix to the ordering only has to happen once.

The plan is to include engine/core/ReferCounter.h, delete the anonymous-namespace Install, and call HoldReference for the three slots. Its semantics match Install exactly, so re-holding the same pointer or passing nullptr still behaves as before. A nullptr still simply releases whatever the slot held. I still need to check that no other caller in this file used Install, and that the header's HoldReference does not clash with the old one in the render helpers header, which is probably being removed at the same time. A test should publish the same texture twice and confirm the reference count is unchanged. It should also publish nullptr and confirm the old object is released exactly once.